In English-to-Japanese translation, file names, identifiers and version numbers are handled badly. A word like "config.h" or "foo_bar" has no ASCII digit, so it falls through to guesses at a verb or adjective instead of being kept as a name. A version like "1.2.3" is read as a number and respelled in full-width digits. Such words should pass through as written, the way other identifiers do. Technical text is full of them, and mangling them makes the translation wrong and hard to use.

At present CreateIdentifier turns a word into an N_IDENTIFIER paraphrase using its surface form only when HasASCIIDigit finds a digit. That covers "12a" but not "config.h", "foo_bar" or "README.md". Those words have no digit, so they reach the missing-word path and get guessed as English. I want a second test, HasInnerCodeMark. It looks for a period, underscore, slash or at sign that has an ASCII letter or digit on both sides. Requiring neighbours on both sides matters: "glorb." with a full stop and "_glorb" with a leading underscore must still be unknown words. Because the loop runs from index 1 to size minus 2, a mark at either end is never tested. The scan is bytewise, unlike the Shift-JIS-aware digit scan. A trail byte can be an ASCII letter, though, so a false match could come from a trail byte beside a mark. I should still look at that case.

In CreateNumericEntries, "1.2.3" currently goes to IsNumberText and becomes N_DECINUM, respelled in full-width digits. I plan to count periods with std::count, which needs the algorithm header. With two or more periods I return early and skip the decimal and anything after it, returning only whether the text was a year. A year-shaped text still keeps its N_YEAR entry. With no entry made, the version should then reach the surface-form path. That probably needs confirming end to end, since I expect "1.2.3" to produce no synthetic reading at all.

The preparser is separately gaining a step that joins split code pieces into internet names. My change covers the single tokens that reach the chart creator whole. Tests should pin down these results: "config.h" and "foo_bar" get the surface form, "glorb." and "_glorb" stay missing words, "1.2.3" gives no numeric reading, and "Install libxml2 1.2.3." keeps the version as written.